The maximise command switches the renderer to fullscreen, but the choice is never kept. The step that saves settings to the current profile's settings.xml exists only as a comment. The maximise command should capture the current settings and write them to the profile's settings.xml so the choice survives a restart. While there is no current profile, it should skip the write cleanly.

Today CRenderer::OnMaximize calls SetFullscreen(true) and stops there. The comment below it describes the save we want: capture a CSettings, call SaveToStream, and write the result as "settings.xml" through the current profile's file source. It also notes that the profile manager has no current profile yet. I want that sequence to be real code, so that only the lookup of the current profile remains unfinished. I'll put the lookup in a small file-local helper that returns a CSource pointer. For now it returns null, with the PROFILES-PENDING note moved onto it. Once profiles land, only that helper needs filling in.

When the helper returns null, the method returns right after going fullscreen, so behaviour stays as it is now. SaveToStream hands back a CMemoryStream that I hold in a unique_ptr. Whether it can return null still needs a look, so I guard the Write call. I write with an empty directory, which probably means the profile root, but that is worth confirming against CSource. I need to include CMemoryStream.h and CSource.h. A test should check that maximising with no profile changes only the fullscreen state. Once a profile source exists, it should check that settings.xml is written with the captured settings.